In the calibration window, pressing "Старт" for a period freezes the whole window until the diagnostic unit answers. If the unit never answers, the window hangs for good and cannot be closed. The wait should leave the window responsive and show that it is waiting. It should end on the unit's answer, or with the usual no-answer message after the port's time-out, and Esc should abandon it. Sending periods also needs fixing. A measurement the unit lacks must not be stored as a real value. A bad value must not also trigger the T1/T2 comparison message.

Today `TfmCalibrate::start` sends the start request with `m_session.Tell(..., kPortNoTimeLimit)` and sets the button's checked state from the result. That call blocks the event loop with no limit. While the unit prepares to generate, nothing repaints and nothing takes input, including "Стоп" and closing the dialog. A unit that never acknowledges locks the window for good. The fix is to split the exchange. I post the request, then poll for the answer from a `QTimer` every `kPollMs`. I also need to confirm that the calibration session offers a non-blocking `Post` and a `Poll(code)` that returns an optional answer. I considered keeping `Tell` with the default timeout. It would bound the freeze, but the window would still be dead during it and could not be cancelled, so a timer-driven wait is the better fit.

The wait needs a small amount of state: which measurement is waiting (-1 for none), a `QElapsedTimer`, and a limit taken from `m_context.tester.Settings().timeout`. I clamp the limit to at least 1 ms, so the limit is never zero or negative. A label under the groups tells the user the window is waiting and that Esc stops it. While waiting, the pressed "Старт" is disabled. On an answer, `endWait` re-enables it and sets it checked only if the answer was positive. On time-out I end the wait unpressed and show the port's standard message via `NoAnswerText(code, limit)` through `Port().ShowError`, so it reads like other no-answer errors.

The button is checkable, so the click has already toggled it before `start` runs. I undo that first. If it was already down, it stays down and nothing is sent. If any measurement is waiting, a second "Старт" is ignored, because only one wait is tracked. If `Post` fails, I return with the button up and no wait.

Cancelling is one routine used by three paths. Esc in `keyPressEvent` uses it only while waiting; otherwise Esc goes to `QDialog` as usual. "Стоп" on the waiting measurement uses it. So does `done`, so closing never leaves the timer running against a dead wait. The unit may still start after we stop listening, so the routine also posts the stop request (payload 1) without waiting. A late reply to either request should be dropped by the port as unclaimed; that behaviour needs checking in the port code.

In `send`, two things are wrong. First, the T1/T2 check runs even when a value failed to parse. The user then gets the invalid-value message plus a comparison built on meaningless numbers. I compare only when no earlier report exists, and make the comparison message the whole report. Second, a disabled group's period goes out as whatever `values` holds, probably zero. The unit would store that and later read it as a measured period. I send the all-ones float bit pattern instead, which the unit reads as "not available", and scale only enabled groups by `kShownPerUnit`.

The header gets the accessors `waitingMeasurement()` and `waitLine()`, the timer members, and the `keyPressEvent` override. Tests should pin down several things:
- After "Старт", the wait line is visible, the button is disabled and the waiting index is set.
- A polled positive answer leaves the button checked and enabled.
- With no answer past the time-out, the no-answer error appears and the button is up.
- Esc and "Стоп" during the wait both post the stop request and clear the state.
- Closing mid-wait stops the timer.
- A second "Старт" while waiting is ignored.
- A disabled group's four request bytes are all 0xFF.
- An invalid value reports only the invalid-value message.